Filling the work list from the visible file list is slow when many files are loaded. Each name is appended to the on-screen list one at a time, and the current entry is moved to every row along the way. That makes launching a batch over hundreds of files sluggish. The work list should fill quickly. It must still end with the same contents, and with the same current entry as before.

Today FillWorkList clears List1 and then walks the visible list. For each selected row it calls SetListIndex(i) and then AddItem on the work list. When nothing is selected, it does the same for every row. On a list shown on screen, each of those calls is probably a separate widget update, which adds up over a few hundred entries. The result of all those index moves is simply that the current entry ends on the last row copied. That is the last selected row, or ListCount() - 1 in the fallback case.

So I gather the names into a vector and track the last index. I hand the names over with a single AddItems call, which FileList now offers with a one-by-one default, and then set the index once. The empty check has to look at the gathered names instead of work.ListCount(). When the visible list is empty, the index ends at -1.

A test should pin down the same contents and the same final ListIndex for both the selected case and the fallback case.